Quitting the tray app only waits for a running backup. If a restore or a maintenance operation is running, or operations are queued behind the current one, quit terminates the process straight away. That can leave restic running or cut it off partway, and queued work may still start while the app shuts down. Quitting should instead cancel whatever operation is running and everything queued, wait for restic to exit, and only then end the process. A log line should say what was cancelled.

Right now requestQuit cancels the indexer and then looks only at the controller's backupTask. When there is no backup it either waits for the indexer's restic or calls terminate() at once. When there is a backup it cancels that one handle, and quitAfter waits on OperationHandle::wait for that handle alone. A restore or a maintenance run is invisible to this path, and so is anything in the queue. The cause is that quit is written around a single backup handle, while the controller now runs a chain of mixed operations.

I don't want to add more special cases for each kind of handle. I'll let the controller own the shutdown. It already has whenIdle, which resumes once every queued operation has finished, and it will gain a cancelAll that cancels the running operation and makes the queued ones end without ever starting restic. After that, quit just calls cancelAll and awaits whenIdle, then the indexer's whenIdle, then terminate. So quitAfter becomes quitAfterIdle and takes the BackupController instead of a handle, and the header's forward declaration changes to match. The log line reports the running operation through rawValue(*running), or the word "operation" if only queued work remains, along with queuedOperationCount. If model_ is null, quit terminates immediately.

The launch listing in prepareRepository is not queued, so whenIdle must also cover it and stop it. Otherwise a quit during an offline listing could hang or tear the model down too early. Bootstrap also gains a call to repairRegistrations beforehand. That needs a look to confirm the include and platform_.services are in place.

Tests should check a few cases. Quit during a restore must wait for restic to exit before terminating. Queued operations must never start restic after quit. Quit with nothing running must still terminate promptly once whenIdle resolves.